When the total report is taken during the shift, orders that are still open are counted in the waiter, division and client figures, but nothing on the report says so. A cashier cannot tell how much of a waiter's or a client's total is money not yet taken. The report should state at the top how many unpaid bills it includes and their total. Each waiter, division and client line should name its unpaid part. The payments section should hold only money actually taken. This must print on both 80 mm and 58 mm paper. Once every order is paid, the report should read as it does today.

The shift's total report is built by `total_report_content` into named datasets: payment, employee, divisions and clients. In my seeded cafe shift, an open order of 1650 for client Петров served by Анна pushes Анна to 1700, Кухня to 1730 and Петров to 1650. Those sections probably sum over every order of the shift whatever its `closed` flag, while the payment section sums money taken. So the sections quietly disagree, and the printed report gives no hint why.

The code suggests simply filtering the employee, division and client queries to closed orders. I don't want that. Mid-shift, the manager asks for this report to see what the hall has sold so far, and dropping open bills would hide real sales. Instead I keep the totals as they are and name the unpaid share. Each of those three datasets gets an `unpaidsum` figure and a ready-to-print `unpaid` text, `\nне оплачено: 1650`, which is empty when that row has nothing open. The content also gets an `unpaid_note` variable, "Включены неоплаченные счета: 1 на сумму 1650", for the heading. Because the text fields are empty when nothing is owed, the templates can print them unconditionally and a fully paid shift looks unchanged. The payment dataset must stay exactly Наличные 170, Наличные (Возврат) −50, Карта 60, so open orders must not leak a payment type row into it.

Both the 80 mm and 58 mm templates need the heading note and the `unpaid` field placed after the sum in the employee, division and client bands. I still need to check that the `ReportDocuments` path passes variables and these fields through, and that amounts print without trailing decimals, as 1650. The count in the note is of orders, not lines. Rows with no open orders, such as Борис, Бар and Без клиента, must show 0 and an empty text rather than a null.

The test runs on both engines. It checks the note, the exact rows of all four datasets, and that each paper width's PDF contains the note and "не оплачено: 1650" exactly three times, once per section. It then marks every order closed and verifies that the note and the employee rows' `unpaid` text become empty.